Slot kind rows currently hold both element ids and atlas frame rectangles, so art layout lives in gameplay inventory data and pulls in engine geometry. The table should hold only the element ids, with the frames owned by the interface art layout.

Each SlotKindRow today carries elementId, normalId and selectedId plus two engine::Rect fields, normalFrame and otherFrame, and the header includes engine/base/geometry.h just for those rectangles. That mixes which ids a cell takes with where its pixels come from in the interface atlas. Every art tweak then touches inventory data, and the inventory header depends on engine geometry. I drop the two frame fields and the geometry include, keeping the three ids and kSlotKindRowCount of 14. The comment points at content/art/interface_layout.h, which is meant to own the normal and other frames per kind. The rule stays the same: the normal frame is used while the state equals the normal id, and the other frame otherwise. The none kind still has no row.

Other code has to change too. The row definitions need the Rect initializers removed. The drawing code probably reads normalFrame and otherFrame today and must switch to the layout header, and I still need to check where those fields are used. A test should check that every non-none slot kind maps to the same two frames as before, and that the normal-versus-other choice follows the normal id.